The database carries a duplicate-file lookup that walks a category, its later siblings and everything below them, matching a File item's name and folder while ignoring case. Nothing needs it any more, yet it still has to be documented, tested and maintained. Please drop this lookup entirely, together with its test coverage, so the store offers only the address duplicate check.

Today `Database::containsFile` looks up the category with `findCategory`, returning false if it is missing. It then tests each item with `kKindFile`, `text::equalsIgnoringCase` on title and location, and runs `walkItems` on the category before `walkDescendants`. The header comment promises the category's chain and anything below it. Unlike `containsAddress`, it has no index behind it, so every call walks the tree. I believe nothing calls it any more, though I still need to search the project for callers before deleting it. Keeping it only adds surface to the store's public API and another behaviour the tests must pin down.

I'll remove the declaration and its comment from the class, the definition from the source file, and the file half of `DuplicateTestsIgnoreCaseAndHonourTheirScope`. The `fileItem("Report.PDF", ...)` added to category 8 only fed those file checks. Dropping it should leave the address assertions as they were, since a File item probably has no address in the index, but I'll confirm that. The remaining test keeps covering `containsAddress`: case folding, the recycle bin, start-scope rules and an unknown id. `walkItems` and `walkDescendants` may lose their last user, so I need to check whether they are still used elsewhere.